The real-tool tests can only build flat archives, so folder entries in ZIP and ARJ uploads never get exercised against the actual zip and arj programs. We need a way to pack a directory tree with the real tools, with the folders stored as entries of their own, so that tests cover folder handling end to end.

Today the RealTools fixture has PutCompressed and PutUpload. Neither builds an archive from a tree of nested folders where each folder is a separate entry. Meanwhile other code is being taught to skip folder entries, to walk subfolders after unpacking, and to screen every path component. All of that needs real archives whose shape matches what users upload. Hand-crafted headers, like the StoredZip and ArjHeader helpers, do not show what real zip and arj actually emit.

I'll declare a helper that takes a format, an archive name, a member list whose names may contain "/", and optional extra arguments. For ZIP it runs "zip -r" with those options placed before the archive. That allows cases such as "-fz", which probably forces ZIP64 fields. For ARJ it runs "arj a -r -a1". Folders and files get the same timestamp as the other members so results stay predictable. The helper returns the path under up/. Tests should then confirm that folder entries are neither counted nor looked up as duplicates.